When the dorsal port runs simulated, the test bench window has no way to open a timing diagram of the motor writes. Users want a button on the bench that opens it from the main window. That would let them check step timing against what the bench shows.

Right now ouvrirFenetres creates Form1 and shows it. Only when a dorsal port exists and reports estSimule() does it also build the BancSimule window, set WA_ShowWithoutActivating and show it. The bench is getting a button that emits chronogrammeDemande, but nothing listens to that signal yet. The main window also has no wake-up journal or simulated/real flag that it could use to build the diagram. So I prepare the diagram on Form1 before showing it, passing reveil and whether we are simulated. I treat a missing dorsal as simulated, which is why the flag is "!dorsal || dorsal->estSimule()".

I could let the bench own the diagram window. But Form1 already holds the main window, and the diagram probably belongs beside it, not inside the bench. So I wire the bench's signal to Form1::ouvrirChronogramme right after creating the bench. The connection uses the raw pointers from the unique_ptrs.

When there is no dorsal, no bench is created, so there is no button. Form1 is still prepared, though, and it is worth checking whether it offers another way to open the diagram. A test should click the bench's "chronogramme" button and check that Form1 opens the diagram.